The scripted UI steps cannot double-click, press Backspace, or switch pages with Ctrl+Tab and Ctrl+Shift+Tab. Scripts need these to check that the combo box only completes on typing, not on deleting, and that keyboard page switching lands on the right page.

KindName turns each TStepKind into a readable name, probably so a step can be reported when it fails. Today it knows Click, Type, PutText, the Tab and ShiftTab keys, Space, ClickTab, PickLanguage and others. It has no name for the four new kinds. I am adding DoubleClick, Backspace, CtrlTab and CtrlShiftTab to the enum and to whatever runs the steps. Each needs a case here, or a failing step would be reported under a wrong or empty name. The names match the enumerators, like the existing cases.

The reason for these kinds is elsewhere. The combo box now hears separately when characters are typed rather than deleted, so a script needs Backspace to show that deleting does not trigger completion. StepPage now follows what the form says for Ctrl+Tab and Ctrl+Shift+Tab, so scripts need those keys to check it. What the double-click should exercise still needs a look.

A test should check that each new kind reports its own name. It should also confirm the switch still covers every enumerator.